Cameras reached through libgphoto2 hand back no thumbnails, so a browser shows a generic icon or has to pull down every full-size photo to get a picture. The camera's own small preview of a file should be offered, and cameras or files without one should report that cleanly.

The libgphoto2-backed connection can list, read, delete and query config text, but it has no way to get the camera's preview image. The abstract connection now declares a thumbnail call that defaults to "not supported", and the layer above opens the result as a memory stream. So this class needs to override it. libgphoto2 already offers GP_FILE_TYPE_PREVIEW through gp_camera_file_get. I fetch into a fresh CameraFile under the library mutex, with context_->Begin/End around the call as the other methods do. I copy the bytes into the QByteArray and always gp_file_unref the file, whether the call succeeded or failed.

There is an edge case. A device could hand back nothing, a null pointer, or something absurdly large. I treat zero size, a null pointer, or anything over 8 MiB as GP_ERROR_CORRUPTED_DATA. That is the same cap the PTP path uses. The error is not a connection failure, so the caller won't reopen the camera over it. A test against a real libgphoto2 camera is hard, so the coverage probably rests on the PTP fake. It still needs a look whether a simulated gphoto2 backend can pin down the empty and oversized cases.